A printer session can end while bytes are still queued for a serial printer, and nobody is told they were never sent. When a USB printer in API mode fails to open, the user sees only "Can't open the USB port!" with no reason, and a COM failure gives little more. The USB vendor/device restriction the user chose should also apply when opening, as it already does when listing.

Right now the destructor calls `CloseByPortType` when `PortOpen` is set and ignores what happens. `CloseByPortType` is going to return a `CloseResult` carrying `unsentBytes` from the serial close, so I can read it here. When it is above zero I `Tell` the user under `AppCaption` and set `dropped_`, which the caller can probably use to choose an exit status. If the port is already closed I return early. This also covers a USB printer whose failed read in `PortRead` has already closed the link. For open failures, the COM branch keeps its message and the driver error, and now also reports the port layer's LPT last error text.

The USB cases currently share one block with a ternary that picks `ConnectUsbApi` or `ConnectUsbPrinter`. I am splitting them because only API mode needs the allowed vendor/device IDs set on `usbApi()` before connecting, the same way the ports listing now filters. API mode also has a per-entry failure reason, built from the entry name and the library's last open error. Printer mode keeps its plain message. The index conventions stay as they are: `usbNumber - 1` for API mode, `usbNumber` for printer mode. Tests should check these points:
- Closing with unsent serial bytes produces exactly one message and sets the flag.
- Closing with zero unsent bytes stays silent.
- An API-mode open failure names the entry and the reason.
- The allowed IDs are in place before the connect attempt.